The video search tests for YouTube, Nicovideo, FC2 Video and Dailymotion check that a search leaves no message by comparing `result.message` with an empty C string literal. The message field's type is moving to a string type that offers its own emptiness check. Against that type, comparing with `""` may not compile cleanly, may resolve to a comparison nobody intended, or may print poorly when it fails. The tests should keep stating the same expectation, that no message is reported, in a form that holds for the message's own type.

In the YouTube search tests, several cases end by asserting that the message equals `""`. These are the successful multi-page run, the automatic-mode failure, the page that is not XML, the later page that fails, and the stop before the first page is read. The Nicovideo, FC2 and Dailymotion tests do the same. That works while `message` is a standard string. The field is probably becoming a string class with an `isEmpty()` member. With that class, `EXPECT_EQ` against a bare literal depends on which comparison operators and conversions exist. It could be ambiguous, or it could quietly take a path that is not a plain content comparison. I would rather not depend on that.

The simplest fix that keeps each test's meaning is to assert `result.message.isEmpty()` with `EXPECT_TRUE`. I could instead build a typed empty value to compare against, or convert the message back to a standard string before comparing. Both add noise, and both tie the test to a conversion. The emptiness check says exactly what the tests mean: no message at all. I lose gtest printing both sides on failure, but for an emptiness check the expected side carries no information. If one of these ever fails, I can add the message to the failure output.

Only the assertions about an empty message change. The positive cases that check a message text stay as they are, such as a failed first page showing the message when not in automatic mode. They probably still need a look to make sure their comparisons work with the new type. I will make the same replacement in the other three search test files so the suites stay consistent. This includes the spot in the Nicovideo test that calls `search()` inline and checks the message of the temporary. Whatever header provides the new string type must already be reachable from these tests.

The behaviour these tests pin down stays the same. Silent endings yield hits and no message, and automatic mode suppresses the failure message. Stopping before the first page yields no hits and no message. Only the way emptiness is asserted changes.